Writing a stream to a FIFO or a device can hold the program for good when the reader stops taking data, and the window stops answering meanwhile. A reader that leaves part-way must not end the program either. Stream writes to pipes and devices should keep the window responsive and give up on a stalled reader. Regular files should be written as before.

Today the TFileStream constructor clears O_NONBLOCK on every descriptor it opens for writing. So a pipe whose reader takes nothing blocks Write inside write(2), with no way out and no window turns. Write itself loops on rtl::WriteSome and stops at the first non-positive result, so it returns a short count without saying why. The list output works around this by setting O_NONBLOCK again after opening and by running its own poll loop (WriteWaiting). Other stream users get none of that.

I'll clear O_NONBLOCK only when the descriptor was statted and is S_ISREG, so a pipe or device keeps the non-blocking mode it was opened with. Write then hands the whole buffer to rtl::WriteAll, which waits in slices, runs the innermost TWriteWaitTurns between them, and gives up after the stall limit. I pass the out-count so the bytes that went out are still returned on failure, and a Count of zero or less returns 0 at once. The list output then drops WriteWaiting and its own fcntl and calls WriteAll with StallLimit. It blocks turns with a null TWriteWaitTurns, because it writes from inside the receive path. Tests should use a FIFO reader that takes nothing, checking that the writer returns a partial count once the stall limit passes. A second test should have the reader take a few bytes and close, checking for a short count and that the process survives.